When the fitting editor refuses a row, it picks which field to focus by comparing the start of the Italian error text with field names. That breaks whenever a message's wording or naming changes. The check should report which value it refused, so focus follows the value, not the words.

Today `EditorPezzo::letto` gets a bare string from `controllaPezzo`. It focuses `quantita_` when the string starts with "Quantità:", and otherwise a box whose `nomeCampo(tipo_, casella.campo)` plus a colon prefixes the message. Failing both, it falls back to the first box. The checks build names their own way: `controllaDerivazione` writes "Larghezza" plus the kind's second-mouth suffix by hand. So the match holds only while two pieces of text agree. I'll have the checks return a structured problem carrying the refused value (a size with its `Campo`, or quantity, mounting, insulation), a name and a reason, with `messaggio()` keeping the old "nome: motivo" text.

The editor then compares `valore` and `campo` directly. The first box stays the fallback for mounting and insulation. Other callers, the file reader and the table paste, just take `messaggio()`, so their text should stay the same. Tests should check that a too-wide branch reports `Larghezza2`, that an oversized quantity reports Quantita, and that message strings match the old ones.